When a parallel recalculation builds one coordinate operator per thread from the same systems, the plane grid correction transforms all read the same grid objects. For grids read from files on demand, this can corrupt the reads or give wrong results. Each operator should read its own grid data, and the threads should agree with a single operator.

Today CTransformPlaneGridCorrection keeps m_gridX and m_gridY as shared_ptr copies taken straight from the params. So every transform built from the same CTransformPlaneGridCorrectionParams points at the same C2DGrid objects. A C2DGrid held in memory is harmless to share. One read from a raster file on demand is different: it fills its window cache and moves its file stream as it is read. Two operators interpolating on different threads then race on that cache and that stream. A lock inside the grid would serialize every lookup. Copying is cheaper, since CGridFileStream already opens the file anew when copied. So I give the transform its own copies, made in the constructor, and hold them as unique_ptr. A null grid stays null.

The members' type and comment in the header change to match, and I move the C2DGrid doc comment so it says each thread reads its own copy. A test should build operators on threads from the same systems. It should run them through an NTv2 file, a geoid and a plane correction whose grids are read on demand, with the threads doing the first reads. It should check that every thread gives what a single operator gives. The geoid path probably needs the same look.